Menu choices are handed back as their displayed caption text. Every caller then has to match that text against hard-coded Chinese strings to decide what to do. Renaming or translating a caption silently breaks the action behind it. Callers should instead get back the chosen menu item itself, so they can act on its command. They should also no longer have to build and dispose of the popup themselves.

Today `MenuRenderer::ExecAtPointer` and `ExecBesidePointer` take a caller-built `QMenu*` and return the chosen action's text, or an empty string. The tray, slot, skin and main menus each call `Build`, run the menu and reset the `unique_ptr`, and the slot menu and `OnMenuItem` compare the caption against literals like "设置快捷键" or "完全退出程序". The skin menu even maps the caption back to a scheme. The caption is the only link between the click and the description entry, so the text is doing the work of an identifier. I'll have `Build` store each item's index in the description as the action's data. The renderer then maps the chosen action back to `&description.items[place]`. It returns null when nothing was chosen or the index falls outside the items' range.

Folding build, exec and destruction into `PopUpAtPointer` and `PopUpBesidePointer` removes the repeated ownership dance. The returned pointer refers into `description`, not the menu, so it outlives the popup only as long as the caller's description does. That needs a look at whether `TrayMenu()` and the others return long-lived objects or temporaries. If they are temporaries, the pointer would be used after the object is gone. `Tray`'s callback and `Board::OnMenuItem` then need to take a `MenuItemDescription` and switch on its command. A test should pin down that each action's data equals its index, and that choosing an item yields that exact entry.